Looking up members in javadoc trees works for JDK 9+ module-layout docs and JDK 17-style section pages. It fails for several other layouts: javadoc 8 trees with only a package-list, element-lists without modules, nested classes such as Map$Entry, javadoc 14/15 pages, and overloads that differ by type rather than by argument count. Users get no docs for these classes and members, and they should.

Right now modulePageCandidate only resolves a page when the element-list's "module:" lines put the package in a module folder. A package list with no modules, whether javadoc 8's package-list or an element-list from JDK 8 to 10, names folders directly under the root, so nothing is found. Nested classes need "Map$Entry" turned into "Map.Entry.html". I am widening the header comment to cover both list shapes and the nested case. The element-list reader has to drop module-less entries when the list does have modules, so packages that belong to no module do not leak in as root folders.

isModernJavadocPage is a yes/no test. It cannot tell a javadoc 1.2 page, which has no generator mark, from a page written by some other generation. The caller is moving to a page-generation check and an anchored reader, so I am removing the declaration. ModernMember gets an optional paramTypes. When it is set, the parameter types choose the overload. When it is empty, the comma count still decides. Tests should cover package-list roots, nested-class pages, and overloads with equal arity.